Everything QML-facing currently lives in one module, Tidewell.Panel. It mixes shared building blocks (Theme, Symbol, Pasteboard, AnalyticsManager, the AppState type) with the menu-bar panel's own views. The shared pieces should become a base module that other views can use. The panel views should live in their own menu-bar module. Sources and tests must follow the new layout.

Right now the panel-bars picture test includes "panel/Theme.h" and loads MenuBarView through harness.load with only the type name. That implicitly relies on the harness importing Tidewell.Panel. Once Theme moves under base and MenuBarView moves under menubar, nothing named Tidewell.Panel holds the view. So I point the include at "base/Theme.h" and pass the module explicitly: an empty second argument, then "Tidewell.MenuBar". The harness's load signature probably already takes the module as a third argument, and the default probably becomes Tidewell.Base. Both of those still need a look.

The other MenuBarView loads in the settings-sheet and MenuBarView tests get the same treatment. So does createMenuBarView's import string, along with the comments in AppDelegate and on the moved types. The end-to-end skip check now looks for menubar/MenuBarView.qml. The picture test itself should still produce the same panel-bars images in light and dark, which confirms the view resolves from its new module.